Running a script today, whether from the Run Script command or from a schedule, starts a second copy of the program with the -b switch. The script then runs detached, with no visible output in this program. Scripts should run inside the program instead, each in its own batch output window, so the user can see what the script is doing. A scheduled script must still run while a modal dialog is open. Any script still running when the program closes should end cleanly.

Right now both ways of starting a script go through QProcess::startDetached. They launch QCoreApplication::applicationFilePath() with "-b" and the script path. That is the scheduler's runScript action set up in StartBackground, and RunScriptCommand after the file is chosen. The comment on the scheduler lambda says this runs unattended only until a batch output window exists. Now that BatchOutputDlg exists, I route both paths through a static BatchOutputDlg::RunScript that takes a QString. I discard its return value with (void), because neither caller has anything to do with it. The QProcess include goes away and the dialog header comes in.

For the scheduled case, the window must have no owner. A modal dialog the user has open would otherwise block a script that fires on schedule. I'll keep that reason in the comment. The interactive command uses the same call. Since these windows now live inside our process, closeEvent has to shut them down. I add BatchOutputDlg::CancelAll() next to CTransferDlg::CancelAll(), before the file list is saved and the screen is torn down. Tests should pin down a few things. A scheduled script must start even while a modal dialog is up. Picking a file in RunScriptCommand must open one output window, and cancelling the picker must open none. Closing the main window while a script runs must cancel it without a hang.